Starting a new case on a compressed domain always rebuilds the junction tree from scratch, even when saved prior beliefs are available. Compressed domains should get the same quick restore as uncompressed ones. Their results and normalization constants must still match an uncompressed twin, including after the domain has been approximated.

Today `_kv_jt_reset_for_evidence` sends every compressed domain, via `d->is_compressed`, straight to `_kv_jt_reset_inference_engine(jt, 0)`. So compressed trees never copy their clique tables back from `prior_beliefs`, and they pay for a full reset on every retraction. I want to drop that blanket condition. The copy works on `b->size`, which for a compressed table is probably the count of kept entries, so the restore should carry over as is. There are two catches. First, a compressed tree's potentials hold the mass that its last full reset found, which is its `approximation_constant`. If I set that constant to 1.0, as the uncompressed path does, the later normalization would come out off by that factor. For compressed trees I instead keep `approximation_constant`. I set `normalization_constant` to its reciprocal and `log_normalization_constant` to minus its log, so the propagation's constant is measured relative to it, just as after a full reset.

Second, once `jt->tables.approximated` is set, the mass of the kept entries has to be found again. Only the full reset does that, so that case keeps falling back to it. A test should approximate a compressed domain and its uncompressed twin. It should then enter evidence, propagate, retract and repeat over several cases, and expect the two to give the same results every time.